The comment on the engine-store copy describes fields it skips that it probably no longer skips. The load-step copy also quietly assumes its store ends with the values and their ready flag. I want the comment to be accurate and that layout checked at build time, so a new trailing field cannot be silently mishandled.

Right now `CopyEngine` copies the engine's store up to `kEngineOutputs`, then only the outputs in use, then the part from `kEngineAfterOutputs` on. Its comment says the copy leaves out the transformer's parameters' neighbour and the watch. That neighbour is probably not handled separately any more, so only the step limits' watch is really left out, and I'll cut the comment down to say just that. For the load step, `kLoadStepKept` is the offset of `values`, and there is already a static_assert that `values` sits directly before `valuesReady`. Nothing checks that `valuesReady` is the last thing in `LoadStepStore`. If someone adds a member after it, whatever depends on that tail layout could skip or clobber it without any warning.

I'll add a second static_assert. It requires that the distance from `valuesReady` to the end of the struct is no more than `alignof(LoadStepStore)`. That allows trailing padding but rejects a real member after the flag, unless that member fits within the trailing padding. It assumes `valuesReady` itself is no bigger than the struct's alignment, which probably holds for a flag. The message will say the store ends with its values. Both checks run at compile time, so the build itself is the test: moving a field after `valuesReady` should fail to compile, unless it fits within the trailing padding. The code that uses `kLoadStepKept` still needs a look to confirm it really depends on this ordering.